The record filter can narrow the journal by serial, project, operator and verdict, but not by the station that made the check or by a contact named in a fault. Both are wanted as exact matches, behaving the same on the local and the shared database.

Where() now builds a condition from the filter's fields. Each chosen field adds a part with "?" placeholders and appends its value to `values` in the same order. When nothing is chosen, it returns "1 = 1". Station is a plain column, so an equality part fits in next to operator_name. A contact is different: it lives in the faults table's `contacts` text, one space apart. So the condition has to be a subquery on record_uid, and it has to find a whole contact there.

LIKE '%XT1:a3%' is the obvious choice, but it is wrong. It would match XT1:a31, and SQLite's LIKE ignores ASCII case, so a1 would match A1. instr and strpos differ between the two databases. So I pad both the contacts and the sought value with a space. If replace() removes the padded value, the length drops below length(contacts) + 2. This compares exactly and reads the same in SQLite and PostgreSQL.

Placeholder order must follow the parts. A blank or whitespace-only value is skipped after trimming. Tests should pin down these cases. A contact matches whether it comes first, in the middle or last. XT1:a31 and xt1:a3 do not match XT1:a3. A record with two matching faults appears once. Both backends should give the same results. Callers that fill these fields probably still need a look.